Exporting and importing only works with our own XML document format. Users who want to move their plans into a calendar app, or their contacts into an address book, have no way to do that: the save dialog offers only "xml 文件 (*.xml)", and the open dialog accepts only that too. The export dialog should also offer iCalendar (.ics) and vCard (.vcf). The file type the user picks should decide both what the file contains and which suffix it gets. The import dialog should accept all three formats.

Today "导出数据" opens a QFileDialog with a single name filter, "xml 文件 (*.xml)", and a default suffix of "xml". Whatever name the user types, the file gets `DataStore::Instance().document.WriteText()`. The existing test pins exactly that: one filter, suffix "xml", and "exported" becomes "exported.xml" holding the document text. Nothing in the dialog lets the user say they want calendar or contact data. The import side is just as narrow.

I want the save dialog to list three filters in a fixed order: "xml 文件 (*.xml)", "iCalendar 日历 (*.ics)" and "vCard 名片 (*.vcf)". The filter selected when the dialog is accepted should pick the format, and the suffix should follow from that filter. I'm deliberately not letting the typed suffix decide the format. A name like "plans.txt" chosen under the iCalendar filter should become "plans.txt.ics", so the file name always says what it holds. A static default suffix won't do that, because QFileDialog only appends it when the name has no suffix at all. So the suffix has to be tracked against the current filter, probably by listening to `filterSelected` and updating it, or by adding it after acceptance. The export side already gains `exportBytes`, which keeps the data-file and backup guard and writes arbitrary bytes. So the command only needs to produce the text for the chosen format through the interchange layer's `exchangeText(document, format)` and hand it over.

For opening, the dialog should offer a combined filter first, "数据文件 (*.xml *.ics *.vcf)", so every supported file shows at once. The three single filters follow it. The read path is already split: `readImportBytes` fetches and size-checks, and `readImportFile` parses XML. Calendar and contact files can therefore go through their own parsers. Plan items merge by title and time through `mergeItems`, and skipped duplicates are counted. Which parser runs is likely chosen by the file's suffix or content; I still need to look at how the import command dispatches.

There are some edge cases. If the dialog is accepted without the filter ever being touched, the first filter is still selected, so that must mean XML. The test covers this with a null filter. Switching the filter and then typing a name with a foreign suffix must still append the filter's suffix. The existing guard against overwriting the data file or its backups has to keep working for every format, which `exportBytes` gives for free. No error messages should appear on any happy path.

The test should drive the real dialog from a zero-delay timer for each case. It selects the filter and emits `filterSelected` the way a user's pick would, since `selectNameFilter` alone may not emit it. Then it sets the directory, selects the typed name and calls `QFileDialog::accept`. It should assert the three filters in order and that the written file equals `exchangeText` for the expected `ExchangeFormat`. That covers Document, ICalendar and VCard, plus the "plans.txt" case. For import, a separate test opens "导入数据", records the four filters and rejects the dialog. It then checks that no message appeared, which also confirms that cancelling is silent.

Finally, the test file needs the interchange header for `ExchangeFormat` and `exchangeText`. The old single-format test is replaced, not kept.